When a call runs into a damaged index or free list while a fileblock is open, the damage is reported, but a later flush or close clears the in-use mark. The next open then trusts the broken files and skips the repair. Found damage should stay marked on disk until the fileblock is rebuilt.

Today the in-use byte is written as 1 when the fileblock is first modified. CommitFileBlock and PublishChanges write 0 back and sync after every successful flush. The open path appears to treat a nonzero byte as the signal to repair. So a 10010 found mid-session disappears as soon as the next ordinary commit runs. I'll add a damaged flag to FileBlock and have both clearing paths skip the zero write while it is set. IsamMarkDamaged writes 1 and flushes durably; a read-only block only gets the flag. The public BTMarkFileBlockDamaged wraps it in IsamEnter/IsamLeave and keeps the caller's IsamOK/IsamError intact, so marking never hides the original error. NoDeadStationsMark must ignore our own mark, or every later lock would fail.

Only the header declarations change in this file. The engine side probably calls the mark from CheckFatalError and from the new consistency checks in ReadAtKey, StepKey and SearchByKey. A test should hit an index item whose record has the wrong key, close the block, and confirm the byte on disk is still 1. It should also confirm the status is unchanged after the mark.